The export import/export tests have grown past the point of earning their keep. Several cases re-check what neighbouring tests already pin down: a data-driven text round trip, a separate longest-IPv6-hostname case, a standalone largest-table case, and a second run of the high-port check that only changes how the port is written in the file. Each one adds build time, runtime or a live server start without catching anything new. I want the suite trimmed to one clear test per behaviour, and still covering every rule it covers today, so that it stays quick to run and easy to read.

Right now the export test class has a data-driven `textsRoundTrip` test. It writes a two-slot table whose Desc and User hold awkward texts: commas, doubled quotes, an empty string, a CR LF, "#TRUE#", non-Latin characters and padding blanks. It parses the result back and compares fields against `imported(t)`. Beside it sit `longestIpv6LiteralKept` for a bracketed IPv6 literal with a zone, and `largestTableIsAccepted`, which writes `TargetTable::MaxSlots` copies of one target, checks that the output starts with "32766\r\n", and reads it back whole. `importedHighPortIsCheckedOnThatPort` also runs twice, once with the port as the user sees it and once in its signed 16-bit form, each time starting a high-port server and running a check.

I think most of this is duplicated. The test just above already checks how quoted text is written, and the test that reads fields one after another regardless of line structure, UTF-8 or Windows-1252, probably already covers texts with separators, quotes and line breaks in detail. I still need to confirm that each row of `textsRoundTrip`, in particular the empty text, the "#TRUE#" case and the padded blanks, is really covered before I drop it. I should not assume it. The IPv6 literal is a host name like any other quoted text as far as the export is concerned. The same case is leaving the stored-settings tests too, so I need to check that some remaining test still exercises a literal that long.

For the largest table, the assertions are worth keeping and only the separate method is not. I plan to fold the "32766\r\n" header check, the successful parse and the `MaxSlots` count into the end of the existing write test. That keeps the boundary pinned without another setup. I build the vector in place with `named(QStringLiteral("h"))` and pass it straight to `tableOf`, so nothing changes about what gets written.

The high-port test is the expensive one, because each row starts a server and waits on a real check cycle. What it pins down is that a port above 32767 is checked on that port and not on something else. Whether the signed 16-bit spelling parses to the same value is a reading concern, and the `reads` test is where that belongs. I need to make sure `reads` actually has a row for the signed form before relying on it, and I'll note that link in the test's comment so the dropped row does not look like lost coverage. After this the test keeps a single path with `int(server->port())`, and the `_data` function and the `QFETCH` go away.

Edge cases to keep in mind: the header for the largest table must stay exactly "32766\r\n". The parse must report `ok` with its error text shown on failure, using `QVERIFY2` as before. The count must equal `TargetTable::MaxSlots`, not just be non-zero. The high-port test still has to build its line with the dotted address of the server and the rest of the fields unchanged, so that only the port matters.

Alongside this, the same tidy-up probably reaches the other test files. The stored-settings tests lose their own IPv6 and high-port cases, and the agent and exposition helpers shed checks that other tests already own. Any header or helper that only those cases used should go with them, or the build will keep unused includes. After trimming I'll run the whole suite to confirm it still passes and that none of the kept tests depended on a removed helper.